The application links the netCDF library directly for reading and writing ANDI chromatograms. On a machine where that shared library is absent, the whole program fails to start, even for users who never touch ANDI files. We want netCDF to be an optional runtime dependency. Everything else should keep working without it. Opening an ANDI file on such a machine should refuse that one file as unreadable, with a message saying why. Where the library is present, reading and writing should behave exactly as they do today. The PostgreSQL client library should get the same treatment.

Today the ANDI reader calls the netCDF C functions directly: nc_open_mem, nc_inq_att, nc_get_att_text and the rest, through netcdf.h and netcdf_mem.h. That binds the executable to the shared library at load time. If the library is missing, the loader stops the process before our code runs, so there is no chance to report anything. The writer and the PostgreSQL connection have the same hard link to their libraries.

My plan is to route every netCDF call through one accessor, Netcdf(). It resolves the library on first use and hands back a table of function pointers: open_mem, inq_att, get_var_double, strerror, close and so on. If it cannot load, it throws std::runtime_error. This file then includes only the new netcdf_library header, which probably still supplies nc_type, NC_NOERR, NC_CHAR, NC_GLOBAL and the other constants, since the code keeps using them. I prefer this to per-call-site checks or a global flag, because the accessor keeps each call site a mechanical rename. It also gives one place where the loading question is decided. The libpq code gets the parallel Libpq() accessor in its own header, with the same shape.

The one place that needs real thought is the NcDataset constructor, the reader's entry point. Before calling open_mem, I call Netcdf() once inside a try. I catch the runtime_error and turn it into RefuseFile(ReadProblem::Unreadable, e.what()). That way a missing library becomes an ordinary refusal of this file and never escapes as an unexpected exception. I keep the earlier check, the one refusing a file shorter than its header claims, ahead of this probe, so a truncated file is still reported as truncated. Once the constructor has succeeded, the library is known to be loaded. The later calls in TextAttribute, NumberAttribute, FindVariable, ReadDoubles, ReadSignal, PeakNames and ReadPeaks can therefore use Netcdf() without their own guard.

Some edge cases need care. When open_mem fails, the message for a negative code uses Netcdf().strerror, which is fine because the library loaded in order to get that far. The destructor calls close only when id_ is non-negative, which also implies a loaded library. The string paths must free through the same library that allocated, so nc_free_string becomes Netcdf().free_string for both attribute strings and peak names. Error tolerance stays as it is: NC_ERANGE is still accepted from get_var_double and get_var_float.

The writer needs the same rename in Check, PutText, PutDouble, DefineVariables and the rest. Its Check still throws NcFailure, but a load failure from Netcdf() there would surface as a plain runtime_error. I still need to look at how the writer's callers handle that, so a user exporting without the library gets a clear message. The build files also need a look, so that netCDF and libpq are no longer linked at load time and their headers stay available where the new headers need them.

Tests should establish three things. Reading a valid ANDI file gives the same signal, peaks and attributes as before. With the library made unavailable, opening a file produces an Unreadable refusal carrying the loader's message rather than a crash or an escaped exception. A file cut short is still refused for truncation before any library check. A round trip of writing then reading should also still match.